The IIR filter is gaining the two biquad cascade forms, transposed direct form II and direct form I. Nothing in the primitives creates such a state, yet tests and benchmarks need them so they can compare against scipy's sosfilt. Today the suite still expects the filter to refuse a biquad record. There is also no way for a test to build a cascade from its taps, optionally starting from a saved delay. I want that creator, with its argument checks and memory handling pinned down. I also want proof that a cascade restarted from a saved delay continues the stream bit for bit.

`FilterAndFreeCheckArgumentsAndContext` builds a zeroed `tIirState` tagged `IIR_CONTEXT_BIQUAD_DF1` under the comment "the biquad forms nothing creates". It expects `DspIirFilter` to return `DSP_STATUS_WRONG_CONTEXT` and `DspIirFree` to return OK, since such a record owns nothing. Once the filter dispatches to `FilterBiquadTdf2` and `FilterBiquadDf1`, that expectation is wrong. Worse, filtering that record would run no section at all, since its section count is zero. So I drop the filter call and keep only the free check. I rename the record `unowned`, because its point is now just that freeing an unowned record releases nothing.

The new creator, `DspSimIirInitBiquad`, lives in a test-side header, `dsp/sim.h`, rather than in the primitives, because no primitive operation needs it. Taps come six per section: b0, b1, b2, a0, a1, a2. The creator normalises them by a0 into the five stored taps. It can also take an initial delay, or nullptr for a zeroed one. The test starts with its refusals. A null out-pointer or null taps gives `DSP_STATUS_NULL_POINTER`, zero sections gives `DSP_STATUS_BAD_IIR_ORDER`, and a non-biquad context such as `IIR_CONTEXT_ARBITRARY` gives `DSP_STATUS_WRONG_CONTEXT`. An a0 of zero gives `DSP_STATUS_DIVIDE_BY_ZERO`. I test both 0.0 and -0.0 there, at index 9, the second section's a0, so a bit-pattern comparison cannot slip past the negative zero. None of these refusals may allocate, and the test checks that the allocation count has not moved.

For the out-of-memory path I use `DspMallocFailNext(1)` and expect `DSP_STATUS_NO_MEMORY`. I start the out-pointer at a sentinel, 0x5678, not nullptr. A creator that wrongly stored nullptr would then still be caught, since the pointer has to stay exactly as it was.

The main property is continuation. For each form I filter the first 700 samples of a noise signal and snapshot the delay. With two sections that is 4 floats for TDF2, two per section, and 8 for DF1, whose history per section is x[n-2], x[n-1], y[n-2], y[n-1]. A zero-length call must return `DSP_STATUS_BAD_SIZE` and leave the delay untouched. A second state is then built from the snapshot. Both states filter the same 800-sample tail, and the outputs must be equal exactly, not within a tolerance: the same taps, state and code path should give the same bits. Both lengths exceed four samples per section, so TDF2 takes `BiquadBlock`. There the delay is rebuilt from the chunk's last two inputs and outputs, which is exactly where a continuation bug would show. The frequency response itself is checked against scipy elsewhere, so this test need not repeat it.

At the end, allocations minus frees since the start must balance. That covers both states being released by `DspIirFree` and the failed creation not leaking a partial block.

Beyond this test, the IIR source's header comment should say the filter now runs the biquad forms. The benchmark can use the same creator to set up its three-section cascades beside the sosfilt-style loop.